Several chart test suites that check our saved files against outside readers (openpyxl, LibreOffice) each repeat the same setup: a folder kept for the whole suite, files saved once by the first test that needs them, and cleanup at the end. The copies are identical boilerplate. The wanted outcome is one shared way to get this behaviour, with each suite keeping only what it saves, so that fixes and new suites stay consistent.

Today XlsxChartsOutside derives from ::testing::Test and declares its own nested Saved struct holding Charts, Styles, OdsDir and an Error string. It writes its own SetUpTestSuite, which makes a qmtest::TempDir, and its own TearDownTestSuite, which resets Files and then Dir. It also declares the static inline Dir and Files pointers. Prepared() fills Files lazily and runs one ConvertWithLibreOffice over both fixtures. The labels and trends suites repeat the same skeleton with different path fields. I plan to move that skeleton into a class template in the shared chart kit header, parameterized on the saved-files struct, with a Saved alias so the Prepared() bodies stay unchanged. A macro or a plain base with a fixed struct would not work, because each suite stores different paths.

Because the struct leaves the class, it needs a namespace-level name, ChartFiles, with the same fields. This file has to use the template from qmtest::charts, probably through a using-directive already in place. I also need to check that each instantiation gets its own static Dir and Files, which it does, since every suite passes a different type. Teardown order stays the same: Files before Dir. The existing tests are enough to check the change. They should still pass, and LibreOffice should still start only once per suite.